When a command goes to write the data folder and its lock cannot be taken, the user always hears that Brindlewatch is running and should be closed first. Often no copy is running at all. The lock file's folder may be missing or not writable, or a folder or an ordinary file may sit where the lock file should be. Closing nothing will fix that, so the message sends the user the wrong way. A running copy should still be reported as it is now. Any other failure should be reported as its own kind of error, naming the lock path and saying what is wrong there.

Today tryAcquire only calls QLockFile::tryLock(0) and returns whether it got the lock. DataFolder::lock turns every false into InUse, "Brindlewatch is running". The trouble is that QLockFile reports LockFailedError for anything already at the path. That includes a folder, or a file that names no holder. Permission problems and a missing folder also come back as plain failure. A stale lock whose holder died has already been taken over inside tryLock. So a real running copy is one where the error is LockFailedError and getLockInfo can read a pid, host and application.

I'll add acquire(), which returns Taken, HeldElsewhere or Failed. tryAcquire stays as a thin wrapper so current callers keep working. One edge case worries me: a copy starting right now may have created the file but not yet written its info into it. If the holder is unknown, I'll retry with tryLock(100), then check the holder again before deciding Failed. QLockFile doesn't expose the OS error, so describeFailure has to look at the path itself. It checks in this order: a symlink, a folder, a non-lock file or other object at the path, a parent that is missing or not a folder, and PermissionError. Anything left gets a generic "cannot be made in the folder". I keep the reason in problem_ and clear it at the start of each acquire. I also expose path() so messages can name the lock.

DataFolder::lock needs a switch that throws FileFailed with the path and problem() when the result is Failed. Its header comment should mention that case. Tests should pin down five cases. A lock held by another QLockFile gives HeldElsewhere. A folder at the lock path gives Failed with "a folder is in its place". An empty file at the lock path gives Failed. A missing parent folder gives Failed naming that folder. And tryAcquire still returns true when the lock is free.